Saving a large sorted vault spends most of its time gathering rows, and each gathered piece probably costs a fresh buffer plus an extra copy through the writer's own buffer and its sink. Pieces should be gathered straight into buffers the caller owns and reuses, keeping their room from piece to piece, so saves do less allocating and copying.

Today the lines-only FileWriter takes a Sink and resizes its own m_buffer to kGatherBytes. Rows are copied into that buffer and handed on when it fills. Runs of at least kWrittenWhereTheyLie bytes in addLines and addWritten go to the sink as they lie. The save's gathering thread probably appends each handed-over piece to a QByteArray, so every piece is copied twice and allocated anew. I will replace that constructor with one taking a QByteArray& into. Writing then starts at its current end (m_used = into.size()). room() grows into in steps of at least kWrittenWhereTheyLie, so a row rarely has to resize. flush() trims into back to m_used. Long runs must be copied in too, since there is no sink.

This lets EntryStore::writeTo keep a few reused piece buffers, calling resize(0) before each piece so the room from the last one stays. The second thread can then gather several pieces ahead of writing. I still need to check that sendGathered() ends in flush() on this path. Tests should pin down several things. Lines must land after whatever into already held. After finishing, its size must be exactly what was written, with no grown slack. Runs of at least kWrittenWhereTheyLie bytes must end up in into.